The ESRI ASCII grid export is written by hand, with its header, number formatting and the .prj beside it (the ESRI WKT from our own code) all ours. It should come out the way GDAL writes an ASCII grid, like the other GIS exports, so the grid and .prj are what GIS tools expect. It should still put every cell centre on a node, mark cells outside the export outline as no-data, give back every height exactly, leave no extra sidecar files, and report a failed write as a failed export. A .prj left over from an earlier export should be removed when the grid has no coordinate system.

Today writeAsciiGrid lives with the text formats. It saves the bytes from asciiGridBytes, which writes ncols, nrows, xllcenter and yllcenter from the first node, cellsize, a NODATA_value of -9999 and then the rows from the north down, each height printed with shortest. After that, writeProjectionFile morphs the project's CRS to ESRI and saves its WKT as a .prj, or removes the .prj when there is no CRS. Nothing in this path but the ESRI morph for the .prj goes through GDAL, while the GeoTIFF, GeoPackage and line exports in the GDAL file do. So the ASCII grid is the one GIS format whose layout and projection text we maintain ourselves.

I'll move writeAsciiGrid into the GDAL file. It builds a Float64 MEM dataset of GridCols by GridRows with one band and sets the geotransform. Because GDAL keeps the transform on pixel corners, the origin is half a spacing west of the first node and half a spacing north of the top row of nodes, and the pixel height is negative, so each cell centre still falls on a node. The CRS goes on when crsOf gives one. The band's no-data value is -9999, and nodes outside job.outline get that value. Node numbering keeps the old order: grid row i counted from the north reads node (rows-1-i)*cols + k + 1. Each height passes through std::to_chars and std::from_chars to its shortest decimal, and the AAIGrid copy uses SIGNIFICANT_DIGITS=9. The intent is that a height, probably held at float precision, prints back exactly and reads back the same.

I could let AAIGrid CreateCopy straight to the caller's path, but the driver writes an .aux.xml beside the grid, and it does not notice every failed write. The caller's file path also goes through saveBytes, which probably gives safer replacement. So the copy goes into a /vsimem folder, which I make unique per process id and an atomic counter so that exports running at once don't collide. I read back grid.asc and the grid.prj the driver writes there, then remove the whole folder. The export fails when CreateCopy returned nothing, when CPLGetLastErrorType reached CE_Failure, or when the asc buffer is empty. Otherwise saveBytes writes the grid, then writes the .prj beside it, or removes a stale one when the driver wrote no .prj. With that, writeProjectionFile and asciiGridBytes have no callers and go, along with their declarations and the old writeAsciiGrid. The text-format file's header comment then only needs to mention LandXML.

While I'm here I'll tidy the GDAL plumbing. The local DatasetClose/Dataset deleter is copied in three places, and GDALDatasetUniquePtr does the same job, so those copies go and VectorFile becomes an alias of it. GDALAllRegister calls become registerGdalDrivers from common/gdaldrivers.h. In create, deleting an old file now quiets the handler with CPLErrorHandlerPusher and keeps the error state with CPLErrorStateBackuper. Before, it reset the error state after the delete. The outline's validity check likewise gets a scoped pusher instead of a manual push and pop.

The contour benchmark wrote its terrain through asciiGridBytes. It now has to call writeAsciiGrid with a bare ExportJob, with no outline.

Tests should pin several things. Reading the grid back through GDAL should put cell centres on node coordinates, keep the north-first row order and give every height back exactly. Cells outside an outline should read as no-data. A project with a CRS should get a .prj, a project without one should lose an existing .prj, and no .aux.xml should appear. An unwritable destination should return a failure message rather than an empty string.